Record field offsets are written as bare numbers (0, 4, 8, 185, 217 and so on) in every encoder, decoder and raw scanner, so each record layout is repeated in many places. Refund and void corrections should read and write their sale or payment id, sum and date through one shared description of the correction layout, as the other records do. The on-disk format must not change.

Right now RefundRecord and VoidRecord each call le::put_i32/put_f32/put_f64 and the matching getters at in+0, in+4 and in+8. The same three offsets appear four times in this file, and the same offset-plus-type pattern is spread across the affiliate, money and communication code and the checkers. The types live only in the choice of le:: function at each call. If one copy drifts from the others, the file gets corrupted with no error. I am moving the remaining files onto the central layout table, so I point these two records at layout::correction too. A local alias K keeps the calls short, and both records use the same kTarget, kSum and kDate. They share one shape: a 32-bit target, then a float sum, then a double date. A second table for void records would just copy the first.

I have to confirm that layout::correction in the layout header defines kTarget at 0, kSum at 4 and kDate at 8. layout::get must also return the right types, so that the braced initializer still converts without narrowing to the int32, float and double members. A round-trip test should encode known values and check the exact bytes at those offsets, then decode them back, for both records.